Several test files carry their own copies of the same small helpers. One of them is the file that compares our tables and tags against python3-dbf and Perl's XBase::Index. The copied helpers include a popen-based `run` that captures a command's output, a `hex` encoder, and, in the multi-process tests, fork/wait/sleep routines. The copies have already drifted in small ways, such as `::popen` in one file and `popen` in another, and `std::string_view` in one and `const std::string&` in another. Each fix has to be made several times. The tests should share one tested set of these helpers and behave exactly as they do now.

Right now this integrity checker defines its own `hex(std::string_view)` and `run(const std::string&)` in its anonymous namespace. `run` opens the command with `::popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, and then calls `pclose`. If `popen` fails it returns an empty string. `check_readers` uses `run` twice. The first call runs python3 on `rows.py` to get its dump of the rows, and the second runs perl on `tags.pl` to get the tags. Both send stderr to stdout, so a "Traceback" or a Perl " at ... line " message ends up in the captured text and gets reported as a violation.

The same two helpers are copied almost word for word into the dbf reader tests and the CDX/XBase tests. The fork-based child helpers are likewise copied across the lookup cache and concurrency tests. I'm putting the command helpers in a shared test-support header, `tests/support/command.h`, in a `testing_support` namespace, and the child-process helpers in `tests/support/child.h`. Each test file then pulls in the names it needs with using-declarations and stops defining its own. I'm naming the capture function `command_output` so the name doesn't collide with anything else called `run`, and so it says what it returns.

The shared version has to match what's here exactly: same popen/fread loop, same empty string when popen fails, no throwing. Failure detection in the checker depends on that. It searches the captured text for "Traceback" or " at " and " line ", and it compares the whole output against ours, so any added trimming or stderr handling would change what gets reported. `hex` must keep producing lowercase pairs, high nibble first. It should take `std::string_view`, which still accepts the `const std::string&` callers in the CDX tests. `rtrim` stays local here because its signature differs from the CDX test's one-argument `rtrim`.

Besides this file, the header and its build target need adding, and every test that links against them needs its dependencies updated. The build rules still need a look to confirm the include path resolves. A small test should pin `hex` on known bytes, including high-bit ones. It should also pin `command_output` on a plain `echo` and on a nonexistent command with `2>&1`, so the captured-stderr behaviour the checkers rely on is covered.